The lab's preview command draws a hole with its areas outlined, the ball start ringed in white and the cup in red, but it cannot show how the solver plays the hole. To see the line the solver finds, I have to read its numbers and picture them myself. I want preview to be able to solve the hole and draw each stroke on the same picture, numbered in order, from where the ball lay to where it stopped. It should take the usual seed, stroke-limit and time-budget choices. The JSON should report whether a line was found and how many strokes and shots it has.

Today RunPreview checks --hole, --out and --scale, shrinks the hole's picture into a Canvas and resets the game state. It then draws the white rings at the ball start and the red ring at the cup, writes the PNG and prints a JSON object with hole, out, width and height. Nothing in it touches the solver, so the picture never shows a line of play. What I need is already in the project: SolveGame opens a hole from ProgramFolder() with a seed, and Solve turns its HoleFrame() into a Solution with found, strokes and a list of SolvedShot entries, each with from and to coordinates. Preview only has to call these and draw the result.

I am adding this as an opt-in --solution flag on preview rather than as a separate command. The drawing code, the scaling and the PNG writer all live here, and a second command would have to copy them. The solve options keep the names the lab already uses for solving: --seed, --max-strokes and --budget. They are parsed and checked only when --solution is set. The seed defaults to 1. --max-strokes must be a whole number from 1 to 8, and --budget must be a positive number. Each has its own error message, and a bad value fails the command before any file is written. The seed is read as a signed 32-bit value and cast to uint64_t for SolveGame::Open, so a negative seed becomes a large unsigned one. That is acceptable, but it is worth knowing. I should also check that these bounds match what the lab's other solve entry point accepts, so the two do not drift apart.

I run the solve before the Canvas is built and before ResetGameState(). Opening a SolveGame probably changes the same global game state that preview then reads for the ball start and the cup, so solving first and resetting afterwards should leave the existing drawing as it was. The random-state save and restore being added elsewhere point the same way, but how SolveGame uses them still needs a look before I rely on the rest of preview being unchanged by a solve.

For the drawing, each shot becomes a green line from its start to its end, with a small ring where the ball came to rest. Its number, counting from 1, is placed a few pixels off the start point. I pass hole coordinates straight to the Canvas, as the cup ring does, and let the Canvas deal with scale. Labels keep their size at any scale, which matches what the header comment already promises. If the solver finds nothing, the shots list may be empty or partial. Drawing whatever is there is still useful, and the JSON makes the outcome explicit.

The JSON gains found, strokes, and shots (the number of shot entries), but only when --solution is given. A run without the flag prints exactly the fields it printed before, so existing scripts are unaffected. The header comment and the registrar's usage string both need the new optional arguments, nested under --solution.

A test should pin down four things. Preview without --solution still emits only hole, out, width and height. With --solution on a known hole and a fixed seed, it reports found, strokes and shots, with shots matching the strokes drawn. Out-of-range --max-strokes and non-positive --budget fail with their messages and write no PNG. And the ball-start and cup markers land in the same place with and without --solution.